Today, parsing a track document stops at the first malformed entry or stray header line. An editor or linter then reports one problem per pass. I want an optional mode that collects every parse error in one pass and keeps reading. A failed entry should still count as defined, so that its name does not cause follow-on errors.

The file under change declares TrackSections, which routes a block to one of its nine lists, and today try_parse_into takes only the block. The generic Sections concept in the document parser now calls try_parse_into(block, errors). It also passes the error sink down to split_document and SectionList::from_blocks, so TrackSections has to accept an optional vector of ParseError too. Otherwise it no longer satisfies the concept. A default of nullptr keeps the existing single-argument callers as they are.

Only the declaration and comment change here; I also add the vector include. The definition forwards errors through its parse_into helper to from_blocks. With a sink, a bad entry is recorded and stored as a default T, and it still takes its entry name, so later lookups by that name resolve. I chose a raw out-pointer over a new return type because it leaves the expected-based fail-fast path untouched. A test should feed a section with two broken entries and check that both errors are collected. It should also check that both names remain in the list and that the nullptr path still returns the first error.